Playlist tabs whose names begin or end with spaces, or contain a line break, don't survive a restart. Each tab's caption names its file in the Pls folder and is also stored in the settings file. The settings file hands the value back trimmed and on one line, so at the next launch the tab looks for a file that doesn't exist and is dropped or comes back empty. Captions should come back exactly as the tab showed them, with their entries. Playlists saved this way by earlier versions should also be found again instead of being lost.

Today a caption is used exactly as typed. newPlaylist, rename and uniqueCaption pass it straight to isCaptionTaken, and isCaptionTaken only rejects captions that another tab has or that are empty, "." or "..", or that contain a slash or a NUL. fileOf then builds the file name from that raw string. On the next start, restore() reads each caption back through value(numberedKey(u"Pls", n)) and loads fileOf(caption). Going by the test fixtures, the settings file trims values and keeps each on one line. So " Rock " is saved to a file named with the blanks but restored as "Rock". The load fails, and for the later tabs the `continue` drops the tab entirely.

The root cause is that the tab and the settings file disagree about what the caption is. I would make the caption that enters the tab equal to what the settings file will return. A small helper, cleanCaption, will replace every control character (below 0x20, plus 0x7F) with a blank and then trim. Putting it at the entry points means the tab, its file and the stored value all carry the same string from the start: isCaptionTaken, uniqueCaption, newPlaylist and rename. The alternative is escaping captions when writing settings, but that depends on how the settings writer works and still leaves file names with edge blanks. Normalising once is simpler.

Running the check inside isCaptionTaken matters for duplicates too. "Rock\t" must count as taken when "Rock" exists, and "  " cleans to empty, so it is invalid. The comparison against other tabs stays exact. createTab is not on that list, so a caption it receives is probably normalised through uniqueCaption on its way in; the test's "\tFolk  " coming back as "Folk" supports this. The header comment on isCaptionTaken should explain the trimming, and the private declarations need the new helper.

Existing files are the other half of the problem. Earlier versions already wrote files like "Rock .qorp" while settings hold "Rock". In restore(), both the first tab and the numbered tabs should load through a new loadTabFile(caption). It tries fileOf(caption) first. On a miss, it scans the playlist folder for *.qorp files whose base name is not the caption itself but cleans to it, and treats such a file as this tab's. It renames the file to fileOf(caption) so later saves and renames line up, and loads it from the new name. If the rename fails, it loads from the old path anyway rather than losing the entries. Only the first match is taken, and that ambiguity seems acceptable for a legacy leftover. The folder comes from ProgramFolder::current().playlistFolder(). I still need to check that this is the same folder fileOf uses. chopped(5) strips ".qorp".

One edge case: restore() checks isValidCaption on the first caption and isCaptionTaken on the others, and isCaptionTaken now cleans its input. A stored caption is already clean, so this doesn't matter. If no legacy file matches, loadTabFile returns nullopt, which keeps the current behaviour.

Two tests should cover this. The first goes through the public paths with " Rock ", the duplicate "Rock\t", the blank "  ", the line break in "Pop\nHits", createTab("\tFolk  ") and a rename to " Dance\r\n". It then saves at exit, restores into a fresh PlaylistTabs, and compares captions and entries one by one. The second writes legacy files "Rock " and " Jazz" with settings holding the trimmed names, restores, checks both tabs' entries, and checks that the files now carry the trimmed names.